Opening a message takes several paths today, and they behave differently. Part classes and parser limits are process-wide settings, so two callers cannot open messages with different settings, and a message nested inside another may not be parsed with the settings of the message that holds it. A file that holds a bare PKCS #7 object (a .p7m written as DER or BER, not wrapped in MIME) fails to open, and the line-end rule can rewrite its bytes. I want one way to open a message from a file or from bytes in memory, with explicit parse options that carry through nesting and reparsing. A bare PKCS #7 object should open as a single part whose bytes are unchanged.

Today the tests open a file through LoadMessageFile(name, access). It runs the file's text through LoadMessageText, which applies the line-end rule, and then parses it. Nothing tells it how to parse. Part classes are registered globally with RegisterPartClass, and the delimiter scan budget is a global switch as well. A test that wants a special class, or the indexed search, has to change process state and then put it back. I am replacing that with a single open call that takes a TParseOptions. Every existing call site, including the mapped-versus-read file test, moves to the open call and passes MimeParseOptions() explicitly. I am also adding a form that opens bytes held in memory, so that in-memory input gets the same CR LF treatment a file gets.

The PKCS #7 case is the subtle part. A bare SignedData file is not a message, so the parser throws. Its bytes can also look like an LF-only header block: the length octets 0A 0A read as a line end followed by an empty line. HasBareLfHeader would then report true, and the conversion would insert CRs into the DER. So the bare check has to run on the bytes as stored, not on the converted text. I will therefore hold the raw bytes apart from the finished text. On the file side, Finish probably needs a way to keep the mapped pages it would otherwise release, at least when a fallback may still need to read them; I need to look at how that flag gets threaded through. The fallback applies only when parsing fails. It builds a message with one root part whose content type is "application/pkcs7-mime" and whose decoded content is exactly the original bytes.

I want IsBarePkcs7 to be strict, so that ordinary garbage still fails as a message. It requires tag 0x30, never a SET (0x31). The length can be indefinite (0x80), short form, or long form with at most four length octets; five octets are more than any offset here can hold. Next must come an OID element whose content lies strictly below the 1.2.840.113549.1.7 arc. A nine-byte encoding of 1.7.2 passes. The eight-byte arc on its own fails, and so does a sibling arc such as .1.9.2. Input cut short inside the OID fails, and so do a lone 0x30, empty input and plain header text. A table test covering each of these rows pins the boundaries down.

There was another way to do this: sniff for PKCS #7 before parsing. I am not doing that, because a message whose first bytes happen to match should still open as a message. Trying the parse first and falling back afterwards keeps the existing behaviour for anything that does parse. Input that is neither a message nor PKCS #7 must still raise EMimeParseError, from a file and from bytes alike.

For embedded messages, each TMessage keeps its own copy of the options. A message/rfc822 part then parses its inner message with the same part classes and the same MaxNestingDepth. The test builds five levels of nesting around a text/x-marked part. It clears the options after the parse to prove that the message holds its own copy. It then checks that the innermost part uses the marked class, and that a parse with default options does not.

With MaxNestingDepth set to 3, the embedded depth stops at 3, and Reparse must also stop at 3, because a reparse has to use the stored options rather than the defaults. The parser tests that used RegisterPartClass or SetDelimiterScanBudget move to per-call options as well.